Restoring a saved session with Sync off should give back the session's own attack, release and limiter-release milliseconds. Today, if a division or modifier was edited just before the restore and no audio block has run since, that edit still applies after the restore. It overwrites the restored times with values computed from the division. A restore should replace any edit still pending, so recalled sessions sound the way they were saved.

In NoteParamChange, editing kParamCompAttack, kParamCompAttackMod, kParamCompRelease, kParamCompReleaseMod or kParamLimitRelease sets the matching mSyncedTimeEdited flag to true. The next update then rewrites that band's milliseconds from the division. A notification of every parameter, such as the one after a state restore, skips the switch entirely. So a flag raised by an earlier edit survives the restore. When the next block consumes it, it clobbers the restored CompAttackMs, CompReleaseMs or LimitReleaseMs, even though Sync is off.

I plan to keep the switch for both kinds of notification and store !everyParameter into the flag, rather than only storing true. A single edit still raises the flag. An every-parameter notification now clears it, which drops the stale edit. The existing comment says the Sync-on rewrite for every-parameter notifications is decided when the flag is taken. That path probably still works, but I need to check it doesn't depend on the per-band flag being left alone.

The test should set Sync off, save distinct milliseconds, process one block, edit three divisions or modifiers without processing, restore, process, and expect exactly the saved 50, 60 and 70 ms.